Low-pressure gas networks that contain a loop, or that are fed from more than one inlet, are calculated anyway, and the results are wrong. A loop leaves out the users it took the end branch of. With several inlets the load is shared between them whatever the pipes, or a user an inlet ended at is left out. Every path still passes, so nothing warns the user. Medium-pressure networks are already refused in both cases. Low-pressure ones should be refused the same way, before anything is calculated, with a red line that names the network's pressure and the branches involved, plus a hint on how to fix the drawing. The branch list in these lines should also show every branch whenever the whole line fits.

Today `calcola_rete` runs two gas checks before calculating: `gas_media_con_maglie` in this file and `gas_media_con_piu_ingressi`, which lives in the medium-pressure gas code and is declared in its header. Both return false straight away unless `rete_gas_media()` holds. A low-pressure network with a loop or with two inlets therefore goes on to the sizing. Gas flows there are the declared loads carried path by path from one supply, and low-pressure sizing shares each path's allowed loss among that path's branches. Nothing in that calculates how a loop splits between its two ways, or how flow splits between inlets. The result drops users or splits the load arbitrarily, and still passes every path. The cause is the same as at medium pressure, so the refusal should cover both pressures.

I will widen both checks to any gas network, probably through `rete_gas()`, which should be true at either pressure; I still need to confirm that. The loop check keeps its search for the first loop, which it already makes. Only the opening test and the message change. The red line has to say which network it is. A small helper will give "gas bassa pressione" or "gas media pressione" from `rete_gas_media()`, and both refusals will start with it. For a loop I will add a tabulato line saying the gas network is calculated as a tree and the loop is opened by removing one of its branches. The inlet check keeps its two existing hint lines about the split not being calculated and about a branch drawn against the flow.

I could simply drop the medium-pressure guard inside the inlet check where it lives now. But that check has its own truncation: it names inlets until the names pass 24 characters, a limit that ignores how long the head is. Once the head can be either pressure's name and the count varies, that number no longer matches the real line. `riga_con_rami` already measures head, branches and tail against the width the listing and the batch summary's "$[  1] " prefix allow. So I will move the inlet check here beside the loop check, build its line with `riga_con_rami`, and delete the old definition and its header declaration. The call in `calcola_rete` moves to the new names.

`riga_con_rami` has a flaw of its own. It always keeps 4 characters for " ..." while adding branches. When the whole list would fit exactly, or within those 4 characters, it drops the last branch anyway and then has to print " ..." for it. I will first build the full list and return it if head, list and tail fit in 80 − 7 = 73. Only otherwise do I fall back to filling up with the 4-character reserve and always appending " ...". That fallback can only be reached when at least one branch was left out, so the counter the function keeps today is no longer needed.

Edge cases. An inlet whose list has no branch is still named 0, as today. Inlets beyond `max_sottoreti` are counted in the head but not listed. A gas network with a single inlet and no loop, or any network that is not gas, still passes through both checks untouched. The loop search order is unchanged, so the loop named is the same one as before.

Tests should cover a low-pressure looped network refused with "gas bassa pressione con maglia, rami … : calcolo non eseguito" and no results. They should also cover a low-pressure network with two inlets refused, naming each inlet's first branch, and the medium-pressure lines keeping their wording. For `riga_con_rami`, one list should land exactly at 73 characters and print in full without " ...", and one a branch longer should be cut with " ..." and stay within 73.